When a chord is sent from the editor page to the MIDI output ports, there is no way to silence it from inside the plug-in. If notes hang, for example after a dropped note-off or a misrouted port, the user has to stop the host or unplug the synth. We need an "all notes off" control on the page, visible when the page runs inside the plug-in. Clicking it should release every note that is still sounding on every configured, open port, and leave nothing stuck. The next chord should then start from silence.

Today the editor page drives the processor through a set of injected watchers: scale, chord, MIDI outputs, tablature, and the sketchpad nodes and selection. Each one posts a named message that the wrapper logs and hands to a bridge callback. Nothing the page can send asks the processor to stop the notes it is holding in `activeNotes`. A page-level panic button therefore needs a new message kind running all the way through. That means a watcher injected at load, a wrapper registration that logs "All notes off: (none)" when there is no body, and a bridge that walks the processor's held notes.

The request carries no data. Whatever the page attaches is dropped, and the processor decides what to silence from its own state, not from page input. The panic sends explicit note-offs first, then controller 123 once per channel in use. The explicit note-offs mean the result does not depend on the synth honouring CC 123. On a single port with a single channel, the tail is therefore one `{0xb0,123,0}`. A null user data pointer silences nothing. A second panic has nothing left to switch off.

This end-to-end test is the thinnest check that the page wiring really reaches the ports. The reopen-order test also has to expect the new injection line, "[WebViewWrapper] Injecting all notes off watcher", in its sequence. The new test adds one output and clicks "Am". It waits for three messages on port-a and uses `NoteLedger` to confirm that three notes are sounding. It then checks that the `all-notes-off` button is not hidden inside the plug-in and clicks it. It waits until the last message on port-a is the controller-123 triple. After that, the ledger should show no mismatches and three note-offs in total, and port-q should stay silent.

Waiting on `back()` works here because the panic ends with the controller message. The bridge-level test covers the harder cases: several ports and channels, a configured port that was never opened, and a repeated panic.